The display now opens the card's renderer in software while the child probe is still working out the graphics device. It may then make that renderer again once the answer arrives. Today the pacing timing test always runs for its full second on whichever renderer it starts with. That is wasted time, and the result measures a renderer that is about to go away. The test should be able to end early when its renderer is being replaced.

At present, PresentingRule::RunTimingTest sets timer pacing and then loops until the deadline of kTimingTestMilliseconds. Each pass presents waiting for the vertical blank and measures the gap against kPeriod. Three presents of 15..17 ms in a row pick vertical-sync pacing. The loop has no way out short of the deadline. Since the display may swap the card's renderer as soon as the device answer is in, I am adding an optional `stop` predicate that defaults to null. The loop checks it before each present, alongside the deadline. I prefer this to shortening the deadline or threading the child probe into the rule, because the rule stays unaware of probes and the display can simply pass something like DeviceAnswerIn.

For edge cases: a null `stop` has to behave exactly as before. Stopping in the middle of a run of good blanks must still leave timer pacing, because mode_ only changes on a completed run. The test then runs again on the new renderer. The target should still be set to the clock when the test ends. The unit test covers this. Ten 30 ms presents followed by two 16 ms ones stop at the twelfth present, so the result should be timer mode, the expected elapsed time, and target equal to the clock.